When a show contains two pictures with the same file name from different folders, for example two cameras' IMG_0001.JPG, saving and reopening it makes both slides show the same picture, because the second file overwrites the first. Each slide should keep its own picture after a save and reopen.

Today WorkFolder::writeListFiles reduces every path in DisplayList, SlideAudio and SongList to its file-name part through fileNameParts. The packed records are probably named the same way. So two different files named sea.jpg end up as one name in the show file, and on open the second overwrites the first. The fix is to give each packed file a distinct stored name, with repeats becoming "name (2).ext". That decision is made once during save and passed in, and the list files must use the very same names or the lists and the records would disagree. I give writeListFiles an optional map from path to stored name, defaulting to empty. Any path missing from the map falls back to its file-name part, so existing callers keep their behaviour.

The names themselves are computed on the save side. They have to be compared without regard to case, must not clash with the six list file names, must handle names with no extension, and must fit the record's name capacity. A save-then-open test should check that the second sea.jpg reopens as "sea (2).jpg" with its own contents. A unit test on the names should cover case, missing extensions, and a file named like a list file.